The cancellation helpers in this file carry two trampoline coroutines. One only awaits a signal's wait, and the other only forwards a generator's next chunk. Each exists purely to turn an awaitable into a Coro that can be raced or made into a task. They add a frame and a declared helper, `wait_signal`, for no behaviour of their own. The racing and chunk iteration should use the layer's own wrapping instead, with unchanged cancellation behaviour.

Right now `race` starts its signal task as `aio::create_task(wait_signal(signal))`, where `wait_signal` is just `co_await signal->wait()`. `cancellation_aware_chunks` passes `detail::next_chunk(chunks)` to `await_or_cancel`, and `next_chunk` just does `co_return co_await chunks.next()`. For the chunk case, `aio::as_coro` already wraps an awaitable into a Coro, so I use `aio::as_coro(chunks.next())`. For the signal case I hand `signal->wait()` straight to `create_task`. I am assuming it yields something `create_task` accepts; I still need to check that. One thing `wait_signal` gave for free is that it held the shared_ptr for the life of the task. Without it, the wait task no longer owns the signal. I believe `race` keeps `signal` alive until `signal_wait` has finished, and I want a comment at the creation site saying so.

`wait_signal` also has to come out of the header declaration. Outside callers of it still need checking. The existing race and chunk tests should still pin the behaviour. A cancel that arrives mid-chunk should raise GatewayCancelled. A completed generator should end the stream. A signal set before the race should raise right away. A wrapped `chunks.next()` that is empty should surface as a StateError rather than hang, which the new empty-Coro handling covers.